The test host simulator throws away responses whose id doesn't match the one currently being awaited. Because of that, tests can't keep several requests outstanding and then collect each reply. Tests also have no simple way to read the pack content hash that the built core's manifest pins, which is what the application sends in "initialize".

Right now HostSimulator::await_response reads frames until the deadline. It answers core callbacks through handle_core_request, returns the message whose "id" equals the awaited id, and silently drops everything else. If a test sends two requests with send_request and awaits the second one first, the first reply is lost and its later await times out. I'll add a stashed_ vector. A response carrying a different id goes into it instead of being discarded, and each await checks the stash before reading any new frames. A message with no "id" is still skipped. I'm not making the read loop generic. A stash is the smallest change that keeps the existing call pattern working.

Next is the manifest. I'll add manifest_pack_hash, defaulting to core_binary_path(). It reads core-manifest.json from the binary's directory and returns the value at /binding/pack/content_sha256. It returns an empty string if the file is missing or fails to parse, so callers can handle that case. The manifest test should assert that this value equals pinned_hash(). A stash test should send two requests and await them out of order.